Several headless game-run tests each build their own campaign save fixture the same way. Each one resets field state, starts a new game, names the two heroes, fills empty squads with created soldiers and saves to slot 1. They also each carry copies of the same script helpers: the keystrokes to the area map, clicks, keys, repeated Enter presses, reading a file back and loading a save. The ranked-battle test launches the game and checks stderr by hand as well. This copying makes the tests hard to keep in step. I want one shared fixture-and-run toolkit that these tests use, with their behaviour unchanged.

Today the ranked-battle test's SaveFixture does everything inline. It sets resetFieldStateHook to ResetFieldState, asserts StartNewGame succeeds, copies "Alice" and "Bruno" into the first two character slots, sets turn 20, scene mode 2, the high score, the seen-explanation flag and the first-squad-formed flag, and opens stages 1 and 2. Then it walks the player platoon's children, filling the first two empty squads with two CreateChr soldiers of the requested level each. It asserts exactly two were filled, checks there is no online rank yet, points SetExeFolder at the folder and saves slot 1. The platoon-files test, the item-actions test and the face test repeat the same opening and closing with different middles. The file also defines kToAreaMap, Click, Key and EnterEvery100 locally, and other tests keep their own ReadText, ReadFile and LoadSaveFile copies.

The cause is plain: nothing common was lifted out of the tests. I'll add a shared fixture_save header. It holds a SaveCampaignFixture(folder, setup) that does the common start (hook, new game, hero names), runs the test's lambda, then sets the exe folder and saves slot 1, returning success as a bool. It also holds a FillEmptySquads(count, levelOf) that takes a per-squad level callback. The callback covers both the uniform level here and the platoon test's "first squad differs" case, which a single level argument could not express. The script helpers move into the shared header too. kToAreaMap is renamed kFirstStart, since it is the fixed opening of every script. A RunHeadlessWithServer helper writes the script, launches the exe with MG3_SCRIPT and MG3_SERVER, and ExpectCleanExitWithData checks the exit and the stderr markers.

A callback beats a parameter struct because the fixtures differ a lot. One creates volunteers, another sets up items and a third writes platoon files. A struct of options would keep growing, while a lambda lets each test keep its own state edits in place.

There is a gtest catch. ASSERT_* inside a lambda returns only from the lambda, so a failed FillEmptySquads must not let the save carry on silently. I wrap nested calls in ASSERT_NO_FATAL_FAILURE. The helper probably needs to check HasFatalFailure after the setup runs before it saves, and report false. The outer ASSERT_TRUE or EXPECT_TRUE then stops the fixture. The same goes for ExpectCleanExitWithData, called under ASSERT_NO_FATAL_FAILURE. One more detail: setup runs after the heroes are named and before the save, so edits like RecountArmy in other fixtures still land in the saved image.

Beyond this file, the other three tests switch to the shared header and drop their local readers and unused includes such as field_reset, new_game and unit_rules where no longer needed. The build must compile the new helper source into the game-run test target, which still needs checking. RunHeadlessWithServer should keep the 120-second timeout and the same "Sanitizer", "missing" and "damaged" checks. Probably a plain RunHeadless without a server variable is worth having for the tests that need none.

No new test is needed. The existing tests are the check: the ranked battle must still produce the same records screenshots and saved rank, and the platoon, item and face tests must pass unchanged. That shows the shared fixture saves exactly what the inline code did. I'd also confirm a forced failure inside the setup lambda stops the test rather than letting it save and run on.